Each watch tick reads every file's status twice: once in the directory search, which already stats each entry, and once more per file. The second read should be dropped, but a save made while a conversion's result dialog is open must still be caught in that same tick.

Today the `WatchPass` constructor defaults `statFile` to `::stat`. Both `takeBaseline` and `examine` call that hook, even though `FindFiles` has already run `fstatat` on each entry and then thrown the result away. I will make the search return each name with its status, through a `FindFilesWithStatus`. I will keep `FindFiles` as a thin wrapper, probably for its other callers. A new `readStatus` hands that status to `examine`. I will not simply trust the search's status for the whole tick. `convertOne` can block on a dialog, and a file saved in that time would then only be noticed on the next tick.

So `m_readAgain` is set just before `convertOne`, whether or not the conversion succeeds. It is cleared at the start of a tick and after each source entry, because the next entry's search is fresh. An empty `statFile` hook now means "use the search's status". A non-empty hook always wins, so the unreadable-file test installs its own hook, and the fixture default becomes empty so the normal path gets exercised. The re-read after a rewrite in `examine` still needs a look to make sure it reads the disk. A new test should show that b.up, saved during a.up's conversion, is converted in that same tick.